The tests walk record sets with open-ended loops. If a recordset never reaches its end, for example while the placeholder row or the end-of-set handling is being reworked, a test spins and eats memory instead of failing. Each walk should stop after a sensible number of records and fail the test at that point.

Several test files each carry their own loop that runs until Eof() and appends one formatted string per record. Two helpers start with a MoveNext() to skip the placeholder at the head of the table. Another starts where the set stands. If Eof() never turns true, none of these loops has a limit. I want that failure to be loud and cheap. So I'm adding one shared walker in the TestNotes header. It takes the recordset, a callback that formats the current row, and a bound that defaults to 1000. When the bound is reached it calls QTest::qFail and stops.

The walker starts wherever the set stands. Callers that skip the placeholder therefore keep doing their own MoveNext() first, and the full listing no longer needs that skip because the listing now leaves the placeholder out. The header needs QStringList, <functional> and a forward declaration of PhotoRecordset. Every existing loop gets switched to the walker.

Tests should pin down two things: that listings match exactly, and that a recordset which runs away fails at the bound rather than hanging.